The ground vehicle's probe rays, like the projectile hit tests, ask the map raycasts for the nearest hit at any distance. Only hits within a short reach ahead of the vehicle ever matter. The raycasts should be able to stop looking past the distance that counts, so collision probing does not do work whose results are thrown away.

In probeSegment, I fire raycastMoveBlock and then raycastBorder from the probe origin. A result counts as a crash only when closest is under length + 0.3. The raycasts themselves have no idea of that limit. The single-ray raycasts now accept a maximum distance, which the projectile code and the tests also use. So I compute the reach once and pass it to both calls. I keep the closest < reach check: a bounded raycast is only promised not to report a wrong nearer hit. It may still report something past the limit, so that check keeps the crash decision exactly as it is now.

The strict less-than stays as it is, as do the early return after a block hit and the reset of closest to -10 before the border ray. The raycast tests should pin two things. A hit at or inside the bound must be identical to the unbounded hit, in both distance bits and point. No hit may be reported nearer than the bound when the full search finds nothing that close.